The catalogue search test file does not follow one consistent layout. Every function, method, constructor and test body opens its brace on a line of its own, while other code in the same files keeps braces on the line that opens them. The other test sources have the same split, along with overlong lines and unsorted includes. I want this file brought into line with the project's automatic formatter, so that running it produces no changes and diffs only show real edits. The tests must still do exactly what they do today.

In this file, `FakeStockOutWindow`'s constructor and `ReceivePickedPart`, the `CatalogueTest` fixture methods (`SetUp`, `open`, `doubleClickPart`) and each `TEST_F` body put their opening brace on its own line. Lambdas, `for` loops and the braced initialiser lists in `EachFilterListsThePartsItSelects` already keep the brace on the opening line. So the only mismatch here is brace placement on function-like definitions. The formatter setup the project is settling on attaches those braces as well.

The cause is that formatter settings and hand-written style drifted apart. Anyone who runs the formatter on this file now gets a spread of unrelated brace moves mixed into whatever they actually meant to change. The same thing happens in the sibling test files. The data-layer test, the integration test and the startup test all carry the same brace style, and they also have string literals and call chains that run past the column limit. The startup test additionally has `<QTimer>` sorted out of place among its includes. I am dealing with all of them together so that a single formatter pass leaves the tree clean.

I could relax the formatter so it accepts both brace styles, or leave test files out of formatting. Either would keep two styles alive and leave every later edit open to churn, so I would rather let the formatter own the layout. I also want to reformat only files I am deliberately touching, rather than folding the brace moves into the next functional edit, because reviewers should be able to see at a glance that nothing else moved.

The risk in this file is small. Each edit joins a signature line with the `{` that follows it: the two `FakeStockOutWindow` members, the three fixture helpers including the static `doubleClickPart`, and all seven `TEST_F` definitions. Those lines are each already short, so nothing needs rewrapping. I need to leave the `override` and `final` specifiers, the `QStringLiteral` text and the Chinese result caption `找到　0 条记录.` byte-for-byte intact. That caption contains a full-width space that an editor could easily normalise away. In the other files, string literals are only split at boundaries that compile to the same concatenated text. One split inside a datetime literal, such as `'2026-12-02 "` followed by `"09:00'`, has to keep its space on one side so the SQL value is unchanged.

Nothing outside the test sources needs to change for this file. `app::PartPickTarget`, `querytest::QueryTest`, `FrmSchInfoINa` and the helpers they use are all untouched. Whether the formatter configuration itself needs a matching update is something I still need to check against the project settings. The brace and wrapping choices should come from that configuration rather than from my hand edits.

No new test is called for, because behaviour does not change. The existing catalogue tests should pass unchanged. These include the filter cases, the input-check ordering, the reversed date range, the empty grid captions, picking into the fake stock-out window, and the guest and no-caller double-click cases. Beyond that, the check that matters is that running the formatter over these files afterwards reports no differences. That is what keeps the style from drifting again.